The StartWithoutConnection registry value under the Connections key is too loosely honoured. Only an exact value of "1" should make the program skip logging in and run its main screen. Variants such as "1 " with trailing whitespace, or "yes", should not count, and the normal log-in path should run for them. The existing test also checks the main-run output with substring matches only, so the exact console text is not pinned down. Both the strict value rule and the exact output should be locked in by tests.

The current test writes StartWithoutConnection=1 into the fake registry file, removes KELUSER from the environment and runs the child with no console. It then checks only that the exit code is 0, that stdout contains "Connected to Kelvaran server" and "Disconnecting from Kelvaran - Bye", that stderr is empty, and that the server saw no hellos. Nothing checks what happens for other values. If the reader trims whitespace or treats any non-empty or truthy string as enabled, this test still passes. I need to check how the program parses the value, probably a comparison that is too permissive, and make it an exact match on "1".

I'll turn the test into a table of cases run inside one fixture: "1" must reach main, while "1 " and "yes" must not. Each case gets a SCOPED_TRACE so a failure names its value. When main runs, I pin stdout exactly: "\nConnected to Kelvaran server\nPress any key to continue...\nDisconnecting from Kelvaran - Bye", with empty stderr. When main does not run, there is no console and the connection editor can't appear, so the log-in should fail. I expect empty stdout and stderr starting with "Kelvaran login error: ". I check only the prefix because the rest of the message probably depends on the failure detail.

Every case exits with 0 and sends no hello to the server. That holds for the failing path too: with KELUSER removed, no credentials go out. The registry file is rewritten on each loop pass, so the cases don't leak into each other.